The main window class and its members still carry form-designer names: Fm98List, Combo1…Combo8, Label2, Text1, Check1, Command1, Form_Load, and similar. Someone reading the tally code has to remember that Text1 is the report, Label2 is the pattern description and Check1 is the "以上" box. The dialogs have the same problem. I want the window, its accessors, its members and its handlers renamed after what they do, so the tally and conditions code reads plainly. Behaviour and layout should not change at all.

RunTally does four things today. It returns early while loading_ is set. It writes "FILE NOT OPEN." into label2_ when the state has no records. Otherwise it checks every entry in combos_ for a ListIndex of -1, which means text was typed into a selector rather than chosen. If none is at -1, it builds RaceConditions, tallies, and puts the report into text1_. CurrentConditions maps Combo(1..7) onto venue, race, runners, age, class, surface and distance, reads the date from Combo(8), and takes runnersOrMore from check1_. CurrentConditionsText joins label1_ captions with the chosen items, adds " 以上" for index 2 when check1_ is ticked, and falls back to 全抽出. None of that logic is wrong. What's wrong is that the names tell you nothing.

I'll rename things by their role. Fm98List becomes MainWindow in a matching header. Combo(n) becomes ConditionSelector(n), and I'll keep the 1-based numbering and document it as 1 (開催) … 8 (日付). Changing to 0-based would ripple into every caller and into the kLabelledCombo table, so I'm not touching the numbering. The other renames are combos_ to conditionSelectors_, label1_ to selectorLabels_, label2_ to patternDescription_, text1_ to reportBox_, check1_ to orMoreBox_, and command1_ to tallyButton_. The handlers are named after the user action: TallyButtonClicked, OpenMenuChosen and so on. Form_Load becomes ClearSelectorsAndTitle. Form_Unload becomes SaveSettingsOnce, since that name says both what it does and that it must run only once. Fm98Con and Fm98Dir become PatternDialog and FolderDialog.

In this file the change is purely mechanical. The loop bounds, the `i == 2` check for the runners selector, the `<= 0` skip that covers both 全抽出 and nothing loaded, and the -1 check on typed text all stay exactly as they are. I need to watch that the `i + 1` offset into ConditionSelector survives the rename.

Object names need care. The window's setObjectName changes to "MainWindow" and label2's to "patternDescription". The tests still look up the dialog's button as "Command1", though. So I have to decide control by control which object names tests or settings depend on, and check that before renaming any more of them. The ini keys written on close probably shouldn't change at all, or existing users' settings would stop loading. That still needs a look in the settings code. The includes in the tests, the session helper and anything else that pulls in fm98list.h or the dialog headers have to move too, along with the build lists.

The tests should still pass once only the names are updated. Report() now reads ReportBox()->Text() and the dialog type is PatternDialog. It is worth having a test pin that "FILE NOT OPEN." lands in PatternDescription() when nothing is loaded, that a typed-in selector shows the "選択されていない項目があります。" message and leaves the report unchanged, and that the conditions text still appends 以上 when OrMoreBox is ticked.